The user-input condition can miss mouse or keyboard activity. When a tick waits a long time before reading the idle answer, for example behind a slow logind, input that arrives during that wait is reported in no reading at all. Consecutive readings should cover the whole timeline with no gap, even if they overlap a little, so that real user activity always counts as busy.

Today read() takes Clock::now() when the answer arrives. It compares the reported idle time against the span since the previous reading's answer time. But the source measures idle when prepare() sends the question, not when read() collects the answer. Suppose a tick asks at 2000 ms and gets its answer only at 4000 ms, with the mouse moving at 3500 ms. That tick's measurement predates the input. The next tick asks at 5000 ms and sees 1500 ms of idle. The window starts from the previous answer, so it is only about 1010 ms, and inputSince says no. The input is lost. The fix is to start each window at the previous tick's question and end it at this answer. Consecutive windows then overlap by the question-to-answer gap. Counting input twice errs towards calling the machine busy, which I prefer to a gap.

So prepare() records the question time and read() remembers it as the previous question. If no question was recorded, it falls back to the answer time. skip() and the Off path must clear this state, and the Off path clears the pending question as well. The first reading still looks back one interval. To test this deterministically I make the clock injectable, with Clock::now as the default. A parameterised test drives a fake server on the test's clock through slow-answer cases, alternating slow ticks, and input landing just after the server measured. It checks that every input shows up in some reading.